The symbol table source, like the parser sources next to it, is written in a style that differs from the project's intended formatting. Single-statement loop and if bodies are split onto their own lines, and the closing namespace comment uses one space before the slashes. We want this file reformatted to the agreed style so the codebase reads consistently and whitespace churn stops appearing in unrelated changes. Behaviour must stay exactly the same.

Right now `hashName`, `lookupAtLevel`, `create`, `remove` and `forEach` each have a short single-statement body that sits on the following line. Examples are the `h = 2 * h + c` accumulation, the early `return s.get()` on a match, the `++it` that skips deeper levels, the `return nullptr` guard for a null symbol, and the `fn(*s)` call. The closing brace reads `} // namespace tessary` with one space. The parser file follows the same pattern, with split-up `case` labels and guards. So this is a project-wide formatting pass and not a one-off edit.

My approach is to join each short body onto the line of its controlling `for`, `while` or `if`, and to put two spaces before the trailing namespace comment. I will only do this where the whole body fits on one line. Multi-line bodies keep their braces and layout, such as the loop in `remove` that opens a block, and so do the outer `for` headers in `lookupAtLevel` and `forEach` whose body is itself a statement. I will not add braces or rename anything. Doing that would mix semantic-looking edits into what should be a pure whitespace change. The comment in `create` about deepest-level-first ordering stays as it is.

There is nothing here to test behaviourally. Hashing modulo `kBuckets`, level-ordered insertion and removal are all unchanged. The existing symbol table tests should pass as they are, and a whitespace-ignoring comparison should come out empty. The remaining files still need a look so the same style is applied everywhere, and the formatter config probably has to be checked in so the style holds.